When the database file itself fails (for example it is full, not writable, or was replaced under the program), the error boxes show the program's own full sentence with a raw error number stuck on the end. Such messages should read as the plain sentence alone, so users see a clear explanation instead of a code.

Today `Connection::CheckFile` builds an `Error` and only afterwards sets `e.File = true`. `Raise` does the same when the description matches the text `Describe` left in `fileText_`. `Error` is getting a constructor flag for the file case and an `InOwnWords()` test that tells callers to leave out the number. It also keeps a private `what_` string, which is probably built in the constructor. If I keep flipping `File` after construction, anything worked out at construction time stays stale. So I pass the flag through the constructor: `CheckFile` raises `Error(hr::Fail, ReplacedFileText(), true)`, and `Raise` rebuilds the error with `true` when the description matches `fileText_`. It skips the rebuild when `File` is already set, so an error built with the flag is not remade.

The callers in the main form, the startup and open-database code, and the password form switch to showing `Description` alone when `InOwnWords()` is true. The clearing job also reports the last error's description when it is in the program's words. A test should check that a failure of the file reaches the user without a number beside it, while ordinary database errors still carry their number.